Sampling a mesh re-gathers and re-boxes the candidate triangles at every query point, even though neighbouring points in a raster sweep usually get exactly the same polygon list. This is wasted work on every pixel. A sweeping access record should be able to reuse its candidates whenever the list would be unchanged, while producing exactly the results a fresh record would.

Today SampleMesh resets access.polygonIndices, calls GetPolygonArray on the mesh's super LUT and hands the raw index array to getClosestUVCoordinates, so each point pays for the tree walk plus building candidate boxes. What decides that list is only the last node on the point's path that holds polygons, in the mesh's own tree and, when a material LUT applies, in that tree too. So I want the super LUT to report that pair cheaply. I will add GetPolygonPath, built on a LastPolygonNode query on TavrinMiniLUT, which needs to track whether polygons sit at or under a node. The cache then rebuilds its boxes only when the mesh or the path changes.

Caching on the point's position would be wrong, because the material can change between queries and two different points can share one list. The path covers both of those. A node with no polygons must give a null path so that empty results stay cheap, and points outside a mesh's bounds should be rejected early. The test should sweep a single record across several nodes, both materials, off-surface points and out-of-bounds points, and compare every result with a fresh record, while making sure some points find samples and some do not.